The barcode code calls a `BarcodeSpec` parameter or local "spec" throughout: in the header declarations, their comments, the encoder helpers and the tests. Everywhere else the thing is called a barcode, so the name reads oddly. It should be named `barcode` consistently so the code is easier to follow, with no change in behaviour.

Today `naturalBarcodeSize` and `renderBarcode` take `const BarcodeSpec& spec`, and the comment speaks of "the spec's zoom". In the implementation, `intProperty`, `textProperty`, `applyTwoDimensionalOptions` and `encode` use the same name. The unit tests and the scanner round-trip test also build a local `BarcodeSpec spec`. The type stays `BarcodeSpec`. I'm only renaming the variable to `barcode`, which matches how the header and the other comments talk about the symbol. I'm not renaming the type itself, because that would touch every user of the struct and is a much bigger change than this naming tidy-up.

Parameter names in declarations don't affect callers, so the public surface is unchanged. Everything has to move together, though: the header, the encoder's helpers (including uses like `barcode.properties`, `barcode.barType`, `barcode.data` and `barcode.calcCheckSum`), and the test locals, so nothing is left half-renamed. No new test is needed. The existing EAN-13 pattern, wide-bar ratio, check-sum and scanner tests should pass exactly as before, which shows behaviour is unchanged.